When saving to disk fails, the warning looks different depending on where it fails. Logging a contact, deleting one, starting a new log, archiving and restoring each show their own message box. Some are titled "Unable to write file.", the two backup-copy failures say "Backup Failed", and the icon and buttons are not guaranteed to match. The user should get one recognisable write-failure warning everywhere: the same title, an exclamation icon and a single OK button. Only the text should change, explaining what was not saved. Tests should hold every path to that.

Today the log maintenance code reports write failures through `tell(message, title)`. For the rewrite of log.txt, the empty log of a new log, the archive copy and the restore write, it passes a file-local `kUnableToWrite` title, "Unable to write file.". When the copy to the BACKUP folder fails, in both `NewLog` and `mnuRestore_Click`, it passes "Backup Failed" instead. The contact logger builds its own `platform::prompts().messageBox` with the "Unable to write file." string typed inline. So the same kind of event, a file that could not be written, reaches the user in at least two styles. Nothing ties the icon or buttons together, because each call site decides for itself.

The root cause is that there is no single place that means "a write failed, tell the user". I'll add one in the platform layer, `platform::reportUnwritten(message)`. It fixes the title to "Unable to write file.", the icon to exclamation and the buttons to OK, and callers supply only the explanatory text. I could keep `tell` and hoist `kUnableToWrite` into a shared header. That would fix the titles, but the icon and button choice would still be spread around, and the next caller could pick a different title again. A named report function keeps the decision in one place. The call sites also read more clearly, because they say what they mean.

With that helper the local `kUnableToWrite` constant has no users, so it goes. Each message text stays as it is. The backup failures keep telling the user which folder to check, and only their title changes to the shared one. The contact logger's append failure moves to the same helper. In `NewLog` the last step, saving preferences after the counters are reset, currently checks `SavePref()` and builds its own message about nspref.txt. I'll route that through a reporting variant, `SavePrefReporting`, which takes a short phrase naming what was being saved. That way a failed preference save gets the same shared report, and the nspref.txt wording is probably built in one spot rather than per caller.

The order of checks in `NewLog` matters and stays: first the backup copy, but only when `logFileHoldsContacts()`, then the empty write of log.txt, and only then the counter reset and the preference save. A failure at either of the first two must leave log.txt and `QSOCount` untouched. In `mnuRestore_Click` the user sees a notice and then a question before any write happens, so in a test the report has to be the last prompt, not the first.

One existing test, `newLogKeepsTheLogWhenNoCopyCanBeMade`, asserts the "Backup Failed" title and needs to expect "Unable to write file." instead. The logging test for a failed append should also pin the exclamation icon, so the contact path is held to the same report.

The new data-driven test should cover each failure path in log maintenance. For delete, archive and the restore write, a full disk is simulated with a `FileSizeLimit`. For the two backup-first cases, `DataDir` points at a plain file so the BACKUP folder cannot be made. Each row checks that the last prompt has the shared title, the exclamation icon and OK buttons, that log.txt is byte-for-byte unchanged, that `QSOCount` equals the starting count, and that the program was not ended. The restore rows need the notice answer queued before the Yes.